After a firmware upgrade installs on a plugged simulated hub, devsim_units_json still returns each unit exactly as the scenario described it at plug time, including the old version. A caller that re-cables the hub with that list silently rolls the firmware back. The units listing should report the version each unit runs now, with every other field kept as the scenario gave it, so that re-cabling keeps installed firmware.

Right now devsim_units_json finds the OrvixSimDevice for the path and copies the "units" array from its config(), or an empty array if there is none, then wraps it as {"units": [...]}. config() is the scenario entry as plugged or last re-cabled. So when an upgrade changes a unit's version, nothing of that reaches this output. The device's live units() do carry the running version. I would rather overlay the live version than rebuild the JSON from units(), because the scenario rows may hold fields the live unit struct doesn't keep, and those should pass through untouched.

So I copy the config array and, while holding stateMutex(), set units[i]["version"] = now[i].version. This relies on unit i of the chain being row i of the scenario list. The loop stops at the shorter of the two lists and skips rows that are not objects. A cut upgrade installs nothing, so the list should stay equal to what was plugged. The test should check, for each listed unit, that the version matches what the device reports. It should also confirm that every other field is unchanged, run both the beta and alpha families and a cut case, and show that re-cabling keeps the firmware. This file also needs <mutex>.